When two runs of Velmaro crash, each working on its own "New Dog Record 1", the next start offers two restore prompts that read exactly alike. The user cannot tell which record is which, or which is newer, before choosing Restore or Discard. Text typed into a row page's entry boxes but not yet added as a row is also lost in a crash. The recovery file should keep when the record was last changed and what was in both row pages' entry boxes. Recovery files written by earlier versions must still be offered.

Today a recovery file has three parts. First the header "Velmaro recovery 1", then one line with the document name percent-encoded from its native path bytes, then the record as XML. `readRecoveryText` checks the header, cuts the name at the first newline after it, and hands the rest to `readRecordText`. The file holds nothing that tells two left files apart when both carry the name "New Dog Record 1". Any text waiting in the breeding or medical page's entry boxes is not kept either. The prompt can only repeat the document name, so two such prompts come out identical.

I will keep the time of the last change in the file, not take it from the file's modification time. Writes are delayed by a timer, so the modification time marks the write, not the edit. `Recovery::recordChanged` will stamp `m_changed` with the current UTC time on every change. `writeNow` will put that stamp into the state from `m_current()` when it is valid. In the file it becomes a "changed" line in ISO format with milliseconds, written in UTC, or "changed -" when no time is known. A file from before this change has no such line. For those, `takeLeftBehind` will fall back to the file's modification time, which is a fair estimate since the write follows the change closely.

The entry boxes get one "entry" line per row page, breeding first and then medical, matching the two-slot `rowEntries` array. Each line holds the edited row and then either the five box texts or nothing at all. Box text can contain spaces or newlines, which would break a space-split line format, so each box is percent-encoded. An empty box encodes to an empty field. That gives two spaces in a row, and `split(' ')` keeps the empty part, so the field count still holds. The writer adds boxes only when there are exactly `kRowCellCount` of them. The reader accepts a line with either 2 or 2 + `kRowCellCount` parts and refuses a row number below -1.

The format moves to version 2, and the reader accepts both headers. The two headers are the same length, so the reading position after either one can start at `header.size()`. For version 1 the reader goes straight from the name to the record. For version 2 it also requires the changed line and exactly two entry lines before the XML. An invalid date, a wrong field count or a missing line makes the whole file unreadable, as a bad record already does. I add a small `takeLine` helper because the name, changed and entry lines are now all cut the same way.

Other code has to follow. The header gets `RowEntryState`, plus the `changed` and `rowEntries` fields and `m_changed`. The window has to fill the row entries into the state it gives to recovery, probably from the row pages, and restore them. It also has to treat typed entry text as unsaved, so that a recovery file is written for it. The restore prompt should name the dog, or say none was typed, and give the local time of the last change.

Tests should check that a state with a time, an edited row and boxes holding spaces, newlines and empty strings comes back unchanged. They should check that a version-1 file still reads, with no time and default entries, and that malformed changed or entry lines are refused. A window-level test should leave two "New Dog Record 1" files from runs a second apart. It should then check that the two prompts differ, come newest first, and name the dog and the time.